Several test files each define their own copy of the same helpers: a class that redirects standard error into a temporary file, file read/write helpers, and similar. The copies have already drifted apart. The updater command-line test should use one shared set of test helpers, so fixes land once and the tests behave the same way everywhere.

The command-line test defines StderrCapture locally. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. take() restores stderr and reads the file back. The log test has nearly the same class, but it only redirects when m_file.open() succeeds. This copy ignores a failed open, so the two have drifted. That drift is why the class should live once in the shared TestSupport.h that the other tests are moving to. That version should keep the careful open check.

Here I delete the local class and include TestSupport.h. QTemporaryFile, cstdio and unistd.h were only used by the capture, so they go too. QFile and QTemporaryDir stay because the rest of the file still probably uses them. Call sites keep the same StderrCapture name and take() interface, so nothing else in the file changes. The existing tests, which check the exact messages in their fixed order, should still pass unchanged. That would show the shared capture restores stderr and returns everything written to it.